Nested transactions misbehave. When a routine that opens its own transaction runs inside another one, the inner one starts afresh and the outer one loses its all-or-nothing guarantee: if the inner work is abandoned, the outer commit still goes through. An abandoned inner part should undo everything and report an error. Two more things are wanted. Datasets need a way to run parameterised update statements and report how many rows changed. A connection opened on a worker thread must keep working once handed to the interface thread. Tests should prove all three.

Today each Transaction's constructor runs START TRANSACTION, its commit runs COMMIT and marks itself finished, and its destructor rolls back if it was never finished. Nesting one inside another therefore issues a second START TRANSACTION on the same connection. On MySQL that probably commits the outer work implicitly. The inner destructor's ROLLBACK then ends the outer transaction too, and the outer COMMIT reports success. I want the connection to count its open Transaction objects. Only the outermost one starts and finishes the real transaction. An inner one that is destroyed without committing marks the connection rollback-only, and the outer commit then rolls back and throws DatabaseError. True savepoints would be the other route, but callers expect all-or-nothing, not partial recovery. A public transactionDepth lets a test see that the count returns to zero.

The test I add to TransactionWritesAllOrNothing inserts in the outer transaction, inserts again in an abandoned inner one, and then expects the commit to throw. It checks that the depth is zero and that the row count is still the single row from before. Commit also has to be safe to call twice, and a commit on an inner transaction should only lower the depth.

For statements run for their effect, Dataset gains execSql. It binds parameters the same way opening does and returns the affected-row count. The test sets a client name containing an apostrophe and Cyrillic text on rows with a given state. With addOrders(3), two rows probably carry that state. It then checks the stored text in the database directly. The thread test opens a Connection inside a std::thread, adopts it on the main thread, and expects the source to be closed. It then posts a workers row and compares the stored bytes with the UTF-8 text.